Several writers, including the layered Photoshop export, replace their output file in their own way through Qt's save-file class. The wanted outcome is that every output is replaced the same way: a failed or interrupted save leaves any existing file intact, and write-fault testing sees the real target path.

Today `WriteLayeredPsd` builds a `QSaveFile` on the path and opens it through `OpenForSaving`. It writes every block through a lambda that calls `CheckedWrite` and throws a `VistrelError` with the stream's `errorString` on a short write. At the end it calls `commit()` and throws `CreateFileError` if that fails. The pitch-test writer and `InterlaceBands` follow the same pattern. The interlacer also carries its own Linux-only `sync_file_range` write-back helper, because the print is made durable before it takes its name. That policy belongs in one place, so I want a shared replacing-file device with `Open` and `Commit` that all three writers use. The interlacer's private helper can then go.

The new device has to remain a `QIODevice`, because `WriteTiffHeader`, `CheckedWrite` and `errorString` all depend on that. `CheckedWrite`'s fault hook must report the target name rather than the temporary one. The size check against `UINT32_MAX` still runs before the file is opened. The main edge case is a throw partway through the writes. The partial output must be discarded without touching the existing file. I still need to confirm that the device does this on destruction without `Commit`. I should also check whether `OpenForSaving` still has any callers. A test should inject a write fault by target path during the PSD write. It should then assert that the error is raised and that a file already at that path is unchanged.